The Java check and download for the selected instance are not tied to the instance they were started for. When a result arrives, it is saved in the settings' "java_paths" under whichever instance is selected at that moment. If the user switches instances while a check or download is running, one instance's Java path can be recorded for another, and the panel status jumps to match a result that no longer applies. The check itself also never finds anything yet. Each result should land under its own instance, and the status should follow it only while that instance is still selected.

Today the app file has two helpers, `apply_java_check_result` and `apply_java_download_result`. Each runs from `apply_selected_instance_results` and takes a finished task out of `app.java_state`. The check then writes or erases `app.config.java_paths[instance_name]`, where the name is `selected->instance_name`, and saves the config; the download writes that entry and saves only when its status is Installed. A task whose result cannot be taken sets the status to NotInstalled. An Installed download with no path is fatal. Meanwhile `start_java_check` in the Java module is only a placeholder: it sets Checking and runs a task that always yields nothing, ignoring both the metadata and the config.

The bug comes from naming the instance at the moment the result is taken rather than the moment the task started. Nothing in `JavaState` records which instance a running check or download belongs to. A selection change in between therefore misfiles the path and moves the status. The download path is the worst case, because it can take a long time.

I'll move result handling into the Java module. `JavaState` gains `check_instance` and `download_instance`, filled in when each task starts. I'll add `take_java_check_result` and `take_java_download_result`, which take the selected metadata and the config. They record under the remembered instance and update `status` only when `still_selected` holds. I could instead cancel the tasks on every selection change, but that throws away a finished download and repeats the work. Keeping the handling in the app file would leave the Java module's invariants split across two files. While I'm there, `start_java_check` gets a real body. It builds the Java directory from the config's data_dir setting, reads the wanted major version from the metadata, and passes the previously recorded path into the task. I'm also adding `discovery` and `download_options` so tests can point lookup and fetching at their own places.

There are edge cases to watch. `selected` can be null, so the still-selected test must handle that. When a result for instance A arrives while B is selected, B's status should stay put, and per the header B's own check starts afresh. Emplacing a new check drops any running one, so its result is never taken. Paths should be stored as lossy UTF-8 text, as before.

In the same pass, `make_auth_state` takes the config instead of a ready-made data directory. That keeps the data-dir resolution in one place, as the Java side now does. `show_auth_screen` gets `app.services.open_url`, probably so the login panel can open its link. The call sites in `LauncherApp::create` and `show_main_panel` follow. A test should select A, start a check or download, switch to B, and finish the task. It should then confirm that `java_paths` holds A's path, that B has none, and that the status did not take A's result. The same-instance case should still set Installed.